The main window is getting Import and Export commands. Some of the export formats share a file extension. A plain file dialog returns only a path, so the code cannot tell which of those formats the user picked. The save dialog needs to report the chosen filter too. Tests also need to script that choice.

At present the seam offers one FileDialog, which returns a path and nothing else. The scripted test seam answers it from fileAnswers. Export writes formats that can share an extension, such as a csv that means one radio's layout or another's. The path alone cannot settle which writer to run, so the dialog also has to report the index of the filter the user picked. I am adding a separate virtual save call rather than widening FileDialog, so that every existing caller and override stays as it is. The base version sets the index to -1 and falls back to FileDialog.

The scripted seam needs its own queue, filterAnswers. It takes the next filter index from that queue, or -1 when the queue is empty. It then takes the path through FileDialog with isOpen false and an empty default suffix. That way the call still lands in fileDialogs and still uses fileAnswers. Tests should pin down the case where an empty filter queue gives -1 while the path is still answered, and check that the export dialog is recorded like any other save.